Opening the instrument archive sometimes refuses a file that is in fact ours, or about to be. When another instance is creating the archive at the same moment, the file's first bytes can already say "SQLite" before our mark is written, and we report it as another program's database. A SQLite file with nothing in it yet is refused the same way instead of being set up. Opening should judge the file by what SQLite reports, not by the raw header. Separately, the archive list needs to know which entries hold no configuration, without loading every configuration.
</thinking_mode>

Today `classify` reads the first 100 bytes and decides whose file it is from them alone. With the SQLite magic and our application id at offset 68 it returns Ours. With application id 0 and the value at offset 60 equal to 1 it returns Unmarked, which is a first-version file, confirmed later by its table. Anything else is ForeignDatabase and is refused before SQLite ever opens it. Those bytes are a snapshot of the disk. If another program, or another instance of this one, is between writing the header and setting `application_id`, the snapshot lies. A database that SQLite has created but that holds no tables yet lands in ForeignDatabase too, even though it is as harmless as an empty file.

So I want `classify` to decide only what the header can decide reliably: missing, folder, empty, not SQLite, unreadable, or simply a Database. It should also record whether the header carries our mark. The real judgement moves to after `db.open()`. There I ask SQLite for `PRAGMA application_id`, `PRAGMA user_version` and the row count of `sqlite_master`, through a small helper that finishes the query and returns an optional, so that a failed query becomes an error rather than a misread 0. For Missing and Empty files all three values are taken as 0, so they follow the same path.

The decisions then fall in order. If all three are zero the database is empty. In write mode `create` sets it up, and the existing `raced` handling covers another program winning the race. In read mode I refuse with "unter %1 gibt es kein Gerätearchiv". If the application id is not ours, the file is accepted only when the id is 0, `user_version` is 1, and the first-version column list selects from `entry`. Otherwise it is another program's database. A `user_version` above `kSchemaVersion` is refused as coming from a newer version. Every refusal goes through one `refusal` string that closes the connection after the scope ends, instead of two separate early-return blocks. The old special message for a damaged unmarked file is gone: an unmarked file whose table cannot be read is now simply reported as foreign. I accept that, because such a file is not recognisably ours. I also need `!ok && !error.isValid()` not to overwrite a refusal with `q.lastError()`.

The `damaged` flag used to depend on `kind == FileKind::Ours`. It now depends on the header's `marked` bit, so only a file that bore our mark is treated as our damaged archive. That is the same guarantee as before, without the Ours kind.

Separately, the archive window now disables loading and saving for entries without a configuration. Listing reads entries with the configuration column replaced by NULL, so I add `length(configuration) > 0` as a trailing column and read it in `entryFrom` as `hasConfiguration` at index 18. The column itself is never substituted, so the flag is right even when the blob is not fetched. For version-1 files the column exists too, because the first-version check selects `columns(1, true)`. `RecordEntry` needs the new field, which probably lives in the header.

Tests should cover these cases. A zero-table SQLite file is created on write and refused on read with the new message. A first-version unmarked file with an `entry` table opens. A foreign database with its own tables is refused and left unchanged. A newer `user_version` is refused. A corrupted marked file sets `damaged`, and a corrupted unmarked one does not. An entry stored with an empty configuration lists with `hasConfiguration` false even when the listing does not load configurations.